The history file beside the database can end up paired with the wrong database: after a copy is put back, or files are moved around, the server keeps recording onto a history that describes changes the database never had. Nothing notices. A history file the server cannot write also only shows up later, as failing requests. The board's "since" times sit in yet another side file, so backup and restore miss them. At start, the server should recognise a history file that does not belong to its database, set it aside and begin a new history. It should stop with a clear message when the file cannot be written, and keep the board times in the history file.

Today AttachHistory attaches the history file, creates the History table and its indexes, registers the client and account functions, and installs the recording triggers. At start, CheckSchema proves the file only by opening a TConnection with recordHistory set. If that fails, it logs "History file cannot be opened". Nothing ties the file to a particular database. The board keeps its AttendanceSince times in a separate -board.db file that it attaches as "board".

I need a marker that says at which point the history last saw the database. The main file's schema must stay as it is, so I cannot store an identifier there. I also don't want to trust file times. The database already keeps LastModified rows, and its own triggers update them inside every change. So I keep a MainFile table in the history file that mirrors LastModified. TEMP triggers on main."LastModified" copy each insert, update and delete into it, in the same transaction. A TEMP trigger also fires for updates made by other triggers, so the order they run in does not matter. I install these triggers whenever a LastModified table exists, even on connections that don't record. That is why the early return for a null request comes after them.

CheckHistoryBinding compares the two sides in one query. It looks for a MainFile row whose value differs from LastModified, or a LastModified row that MainFile lacks. If it finds no difference, the file matches. If MainFile is empty, the file is Unbound. Otherwise it differs, and the first differing table, with both values ("none" where a side has no row), becomes the reason. ReadBinding runs this on a plain connection, so reading records nothing. A history file that has no MainFile table is Unbound. A file that is not a database, or is corrupt, differs. Any other database error is rethrown and becomes an EHistoryFileError.

A file that differs goes aside together with its -journal, through MoveFilesAside. I log where it went. If it cannot be moved, start stops with a message that names the reason. After that I open a recording connection and run the bind, which clears MainFile and refills it from LastModified, inside one transaction. That proves the file is writable before any request depends on it. I log the binding only when the file was not already bound and already held history rows, so a fresh file stays quiet. Every write failure names the folder and gives the chown hint. CheckSchema then just calls CheckHistoryFile and logs its message.

The board moves into the history file's AttendanceSince table. A connection without the history file keeps a temporary board. The old -board.db is read once with INSERT OR IGNORE, so a time already in the history file wins. Only people still in main."Attendance" are copied, and only times that are not null. Then I rename the old file to .retired rather than delete it. If it cannot be read, the board goes on without those times. If the rename fails, I log that too and do not stop the start. Backup and restore also need to carry the history file.

Tests should cover these cases. A fresh file binds silently. The bind survives a restart, and ordinary edits keep the file matching through the triggers. A history file paired with another database's copy is moved aside and a new history begins. A garbage file is treated as differing and moved aside. A read-only file stops the start with the fix text. An old board file is imported and renamed, with existing times kept and departed people skipped. An unreadable board file still gets renamed.